The lattice benchmarks only time four warped lattice filters driven one object at a time: per channel an inverse and a synthesis lattice of 70 stages, gliding every control interval and getting new targets every 8 blocks. The engine does not run them that way any more. It runs them through its pipelined stereo chain, which is settled at the end of each host call. We have no measurement of that path. We want a benchmark of the chain under the same workload and signals, reported per stereo sample, so that it can be compared directly with the per-object figure.

BM_FourLattices does everything inside one function today. It builds two resonant-noise signals and two analysed coefficient sets. It configures four filters with sample rate 11025 and smoothing time 0.02 and loads the first set. Then, per iteration, it processes a kBlock-sample block. Targets alternate between the two sets every 8 blocks, all four filters call updateCoefficients at each kControlInterval boundary, and each sample runs left and right through inverse then synthesis. There is nothing it could share with a second benchmark: the arrangement, the schedule and the per-sample work are all local to that function.

I want a StereoLatticeChain benchmark that runs exactly the same workload, so the two numbers mean the same thing. Copying the setup and loop would invite drift. I'll move the arrangement into a FourLattices struct that owns the signals, the coefficient sets, two inverses, two syntheses, the `all` pointer array, position and block count. Its constructor does the setup that BM_FourLattices does now. A templated block() method takes three callables: one for new targets, one for a glide, one per stereo sample. It keeps the current schedule of new targets when blocks % 8 == 0, a glide when i % kControlInterval == 0, and advancing position modulo kSignalLength. With lambdas the calls should inline, so the old benchmark's timing ought to stay comparable, though that is worth checking. A virtual interface or std::function would add indirection into the very loop being measured. The filter classes are also becoming final, which helps devirtualise direct calls. I'll allocate the rig with make_unique, since four lattices with their state arrays are large for the stack, and add <memory> if it isn't already pulled in.

BM_FourLattices then becomes a thin user of the rig. It loads targets through loadTargets, glides all four filters, and sums synthesis(inverse(x)) per channel. Its behaviour should be unchanged.

BM_StereoChain builds a chain over the rig's filters. The ordering follows the chain's contract. The inverse filters still glide themselves. The synthesis glide is scheduled through updateSynthesisCoefficients with the same warp and resonance for both channels, and it runs at the next inverse call. Before new targets are loaded, I call applySynthesisUpdate, because a scheduled glide has to run first. Per the chain's comment, it also completes any waiting state update, which reads the synthesis coefficients. Loading targets underneath a pending update would change what that update sees. Per sample I call chain.inverse then chain.synthesis in place on the two values and accumulate both. At the end of every block I call settle(), because the engine settles at the end of a host call, and the cost of draining the pipeline belongs in the figure.

For edge cases, both channels have 70 stages, so the chain should take its fused path. If the stage counts differed it would fall back to per-object processing and the benchmark would measure the wrong thing. That is an assumption about fusable() that I'd like to confirm. Both channels also load the same coefficient set (the one analysed from the left signal), as before. The first block also sets new targets, since blocks starts at 0.

The new benchmark reports items and per_stereo_sample the same way as the old one. I also need to include the chain's header here. The benchmark doesn't check output, but the chain's outputs should match the per-object path bit for bit. A test elsewhere should pin that down under this same schedule: targets changing mid-glide, a settle at each block end, and applySynthesisUpdate before every load. Otherwise the speed comparison is meaningless.